The date fields in the overview (the compare tab's A and B stretches, the range bar's from/to, and the era start dates in the eras dialog) are awkward to type into. Typing a full date such as 25.01.2023 does not reliably replace what is there, and a date that does not exist (32.01.2023, 29.02.2023, 25.13.2023, or the wrong order 2023.01.01) gets no clear feedback. Typing a whole date should take effect as a whole. A date that cannot be read should be visibly marked with an explanation and change nothing. The eras dialog should refuse to save while any start date is unreadable and say which one.

Right now every date entry in the overview is a stock QDateEdit, and each place builds it in its own way. The compare tab has a local DateEdit helper that sets kStretchDateFormat, a calendar popup, a minimum of 1 January 1000, and turns keyboard tracking off so that a typed date counts only once it is entered. The range bar has MakeDateEdit with kDateFormat and a popup, but no minimum and no keyboard-tracking setting. The eras dialog builds its QDateEdit inline with kDateFormat, a popup and the same minimum. QDateEdit edits one section at a time, so typing a full date over an existing one fights the cursor and section logic. It also quietly rejects or corrects impossible input instead of telling the user anything.

The cause is the widget, not the callers, so I want one replacement, a DateField, that all three places share. Its input is a whole date string that is parsed when entered. If the text parses, the date is replaced and dateChanged fires. If not, the field marks itself, puts the reason in its tooltip, and keeps the previous date. Patching the three helpers one by one would only carry on their drift: the range bar already lacks the settings the compare tab has. Keeping QDateEdit with validators would still leave its section editing in place.

To keep the callers nearly unchanged, DateField has to offer what they already use: date(), setDate(), a dateChanged signal, a constructor from parent and one from an initial day plus parent (the eras dialog uses that one), setFrame for the table cell, and text(). On top of that it needs marked() so callers and tests can ask about a bad entry. applyPreset and showTable set dates under a QSignalBlocker, which still works as long as dateChanged is an ordinary signal on the field. StretchText formats date() with kStretchDateFormat, so a rejected entry never reaches the command-line stretch text. The header of the compare tab changes its accessors and members to DateField, with a forward declaration.

The eras dialog needs more than a type swap. When boundaries() finds a marked field, it should show texts::kErasBadDate with the field's text, select that row, and return nullopt. It must not read a stale date() and save a boundary the user never meant. The "new era starts the day after the last" logic keeps reading date(), which stays the last good value.

The edge cases to cover are a day past the month's end (32.01.2023), 29 February in a non-leap year, month 13, and a year-first string in the wrong order. All of these must leave the date, the stretch string and the comparison sentence untouched. A later valid entry must clear both the mark and the tooltip. I should probably keep the lower bound of year 1000 the old fields had. Whether the range bar inherits that bound is worth a look, since it never had one.

The test for the compare tab should set four known dates and check the sentence. It then types 01.01.2023 into aTo and checks that date(), stretchA() and the sentence all follow. Typing 25.01.2023 into bFrom should update stretchB(). Each wrong string in turn should leave the field marked with a non-empty tooltip and change nothing else. A final valid entry should clear the mark. Throughout, no error dialogs should appear.